The "first player in" triggers in the unit scripts (ho11's floor-introduction dialog and the others like it) are each written as two near-identical TRIGGER lines, one for player one and one for player two. We want a single condition meaning "either player has entered the unit", so the intent reads plainly and the two halves can't drift apart.

Today ho11's event00_block2 carries two TRIGGER lines that differ only in PlayerOneInUnit versus PlayerTwoInUnit, both gated on ho11dialog1 being 0. The body sets ho11dialog1 to 1 before opening the dialog, so it probably runs once whichever player arrives first. The same doubled pattern appears in ma3, ma7, ma8, ma12, ma15, ma17, ho2, ho9, ho13, te4 and te9. Collapsing the two into one TRIGGER built on frame::AnyPlayerInUnit states "the first player in" directly. I'm choosing this over keeping the pair because a later edit to one copy, such as a changed flag or unit, would silently leave the other out of step.

In this file I add the using for AnyPlayerInUnit but keep PlayerOneInUnit and PlayerTwoInUnit, since code elsewhere in it may still use them. That needs checking, and any using that ends up unused should be dropped, as in the other files. A test should show that the dialog opens exactly once when either player enters first, including player two arriving alone, and does not open again when the second player follows.